The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the byte-pair lambda in the salvage text reader, the cached-search condition, the sibling-file naming and the long settings notices. Small structs sit crammed on one line, and preprocessor directives and namespace bodies are indented in several different ways from file to file. Please bring the whole codebase to one consistent, tool-enforced layout so diffs stay readable and reviews stop arguing about whitespace. Nothing may behave differently, and user-visible message texts must read exactly as before.

At the moment the layout depends on who last touched a line. In this file, `textForSalvage` defines `unitAt` as a one-line lambda that packs the endian choice and both byte shifts into a single very long line. `salvage` declares `Terminator` with its fields, default values and `npos` sentinels all on one line. The cache check in `pastNext` tests `lastFound`, `lastFrom` and the `strlen` bound in one expression that runs off the screen. `moveAside` builds the numbered sibling name and returns the `std::rename` ternary on lines just as long. `moveAsideUnlessReadable` puts two whole notice sentences into a single conditional expression. In `hostSettingsOptions` the `#if JUCE_LINUX || JUCE_BSD` block is indented three spaces, which is a JUCE habit. The other files mix styles too: `safeXml` indents its namespace body, a `sys/stat.h` and a `pthread.h` include are nested with a leading space, and some initializer tables are aligned by hand.

The cause is simply that no formatter is applied, so nothing holds these choices in place. Patching the worst lines by hand would only drift again. I'd rather run the project's formatter over every source and test file in one pass, so that future changes only need to stay clean.

I accept the formatter's output as it comes, even where I'd have chosen otherwise. Directives go to column zero. Namespace bodies lose their indent. Constructor initializers such as `inner (frameworkHandle)` and `owner (processor)` go one per line. Struct members go on their own lines. Wrapped binary expressions lead with the operator, as in the `&&` of the `pastNext` condition, the `+` joins of the notice strings, and the `?` and `:` of the rename result. Hand-tuning exceptions would defeat the point. Where it aligns the `saves` and `standard` tables into columns and drops the manual padding in `cases`, I let it.

The risk to watch is a change in meaning. Whitespace inside string literals must stay untouched. Each notice must be split only at existing `+` joins and never inside a literal. Moving `#if`/`#endif` or `#include` to column zero doesn't change preprocessing. The `Terminator` defaults (`left = true` and the two `npos` fields) must survive the reflow with the same values. The aggregate initialisations `comment { "-->" }` and the rest still rely on `text` being the first member, and they stay as they are. I also want to confirm the formatter doesn't reorder includes in a way that matters; here `<cstring>` and `<new>` stay after the pthread block.

Every file is touched, but no interface changes, so nothing else has to be adapted. If the build or CI is meant to check formatting, that check probably needs to be wired up alongside. I still need to look at whether it is.

No new test is needed for behaviour, because none changes. The existing suites must pass untouched: the patch library tests with their hostile names, the LV2 bundle load test, and whatever covers salvage and the settings notices. Those notice tests probably compare full strings, which would catch any slip in the message text. A formatter dry-run that reports no changes is what should hold the layout in place from now on.